The speech-bubble overlay measures every text it shows again on every frame, even when nothing has changed. The measuring item lays each text out on a single line of unlimited length, so a speaker who floods the field with very long says makes every frame slow. Resizing the overlay is also costly when the size changes several times between frames. Each text should be measured only when it, or the width it may take, changes. A burst of size changes should cost one round of measuring before the next frame. Bubbles must look the same as now.

Today `setItemText` sends every text through `m_pMeasuringItem`, which has wrapping turned off. Before each text it flips `useHtmlText` between plain and rich, clearing the previous text first so that a say is never laid out as markup. Nothing remembers what was measured, so each frame lays every text out again, and with wrapping off a 60000-character say becomes one enormous line. `geometryChanged` probably recomputes at once on every resize as well.

I will keep, per item, the last text, the width limit it was measured for, and the width that came out. I measure again only when the text or the limit changes. The limit is the smaller of 288 and the overlay's width, so a change of height alone never triggers any measuring. The measuring item will wrap within that limit, the way the shown items do. If it reports more lines than the text's own line feeds and line separators would give, counting only the first length variant before U+009C, then the text was wrapped and takes the whole limit. Otherwise its `contentWidth` is the width. The NPC's rich bubble measures itself on one line through `implicitWidth`, so the measuring item never takes markup again. The format toggle goes away, and the document test has to expect the measuring item to be plain and wrapping.

For resizes I will move the work out of `geometryChanged` and into `updatePolish`, so it runs once before the next frame. Fixed texts that are already shown get measured again there if their limit has moved. The tests should count `textChanged` on the measuring item. A first frame measures each shown text once. Later frames with no change and a change of height alone measure nothing. Three width changes measure nothing until the next frame, and then each shown text once. A flooding speaker should still get a bounded bubble.